In a translated language, the title menu repaints its drawing with the translated words on every start that misses the cache. That paint is slower than the rest of start-up. Each language should ship its title as a ready-made picture that shows exactly the painted pixels. The menu should fall back to painting only when that picture is missing or unreadable.

Today CargarImagenDatos only reads Data/<nombre>.jpg, or the @2x variant on high-density screens, through LeerDatos. That reader is hard-wired to the jpeg reader and falls back to any Qt reader. frmIntro::Form_Load skips loading entirely when a translation is active and always paints. A per-language picture has to be lossless, because JPEG would blur the drawn words and the picture would no longer equal the painted one. So the loader needs a format choice: a PNG kind that picks the ".png" extension and the "png" reader. The default stays JPEG so existing callers don't change. LeerDatos takes the reader name as a parameter, and the cache path stays the same. The menu then asks for "Titulo_" plus IdiomaInstalado() as PNG when translated. The art tool must write those files for each language it carries.

In the data-loading test I want to pin down that the German PNG loads at both densities with the matching devicePixelRatio and exact pixels. It should also load a second time, which is probably served by the cache since the picture is large. The test compares against the file read directly. In the window tests, a language's own PNG should be shown, and a corrupt one should still be painted.